Reading a settings file can cost far more memory than the file's size. QSettings decodes every serialized value in a file as it reads it, and a picture put into a value by hand decodes to up to a thousand times its compressed size. Today the only guard against such values is their nesting depth. The program's own serialized values come to under 1 KB, so a user file whose serialized values together go well beyond that should be moved aside with a warning before Qt decodes any of it. A defaults file should be reported the same way.

Today `AppSettings::fileProblem` reads the file, runs `IniValueScan::scan` with `MaxValueNesting`, and refuses the file only when a serialized value nests deeper than 64 levels. After that it hands the file to QSettings. Size is bounded only for the file as a whole, by `MaxFileSize`. Within that limit a file can carry an `@Variant(...)` holding a QImage, or many large blobs. QSettings decodes each of them while it reads, and a picture expands to up to a thousand times its stored size, so one ordinary-looking file can cost a great deal of memory at startup.

The values the program writes itself (geometry, window state, colours, points, sizes, the audio format) come to under 1 KB, and the largest is the window state at under 300 bytes. So I add a budget, `MaxSerializedSize` at 8 KB, which covers all serialized values of one file together, not each value alone. A per-value limit would let a file pass that splits the same load across several keys. The scanner already walks every serialized value to measure its nesting, so I extend `IniValueScan::scan` with a size limit. It adds each value's size to a running `serializedSize` and returns as soon as the sum passes the limit, which spares me measuring nesting in a value I am about to refuse anyway. `holdsSerializedValue` passes zero, because it stops at the first value. In `fileProblem` the size check comes before the nesting check, and its message says the values are "larger than the program writes".

That order changes an existing expectation. A list nested 30000 levels deep costs more bytes than the budget, so it is now refused for its size, and its two test rows, for the user file and for the defaults, expect the new message. To keep the nesting check covered I add a 1000-level value. At about eight bytes a level it stays under 8 KB and still reports "nested deeper than 64". I also add a large noise picture and three smaller pictures. Each small one is under half the limit but they exceed it together, and they are built through QSettings itself so the bytes are exactly what Qt writes. Noise is used because it barely compresses.

The edge cases need to be stated exactly. The wrapper counts: `@ByteArray(` plus `)` is 12 characters, so a body of limit minus 12 is accepted and one byte more is refused. Escapes should count as the bytes they stand for. I think the scanner measures the unescaped value, but that needs checking. A file that is one escaped byte per character, right at the limit, must pass even though its text is several times longer. Plain text of any length is not serialized and must pass. So must a value beginning with `@@`, which QSettings treats as plain text. An oversized value that sits as an element of a comma list must still be counted, and so must values spread across groups.

Beyond the messages, I want a test showing that nothing is decoded. A small metatype, `CountedBlob`, has stream operators that count each load. Before the guarded start I reset the counter. When the values go over the limit, I check that the counter stays at zero, the file moves to `.bad` with its bytes unchanged, there is exactly one warning with the new phrase, and the key is gone. When the values are within the limit, there are no warnings, the file stays put, at least one load happens, and the value reads back byte for byte.

The header comments for the constant and for `fileProblem` have to describe the new condition. I should also go over the other callers of `IniValueScan::scan`, since the signature gains a parameter.